When the indexer walks a large folder, its memory keeps growing with the size of the mailbox and is not returned until the folder is closed. Every message the walk touches, and many it never needs, leave behind a small per-message record in the mail library, some 200 bytes each, kept for as long as the stream is open. On mailboxes with hundreds of thousands of messages this adds up. The walk should keep memory roughly flat however large the folder is, with the same indexing results and without extra round trips to the server.

The growth comes from the library's message elements, and several paths create them. Search runs mail_search_full with only SE_NOPREFETCH. The library first clears every message's mark, which makes an element per message. IndexOlderMails then loops over all of 1..nmsgs and reads mail_elt(n)->searched, which touches every element again. FirstMessageAbove and LastMessageBelow binary-search the whole 1..count range through mail_uid, so each step of a walk probes messages scattered across the mailbox. KnowUidsBelow calls mail_uid on the lowest missing UID, and the library's lookahead then fetches UIDs for a window above it, which brings back elements for messages the walk has already passed. Nothing ever frees the element of a message once the walk has collected it.

For the search I want the answer by UID, delivered straight to the search callback so that no element is made. The library's mark clearing is skipped, which SE_RETAIN should do. I'll put this in a free function, SearchUids, returning 1, 0 or -1 so that the fetcher's second connection can share it. The UIDs come back sorted and deduplicated. IndexOlderMails then counts with upper_bound on the UID of mailBelow or attachmentBelow, since UIDs grow with the message number. The boundary is simply the first UID found. When the range was not widened, both counts equal the total.

For navigation, a full binary search cannot stay local. I'll give both searches a hint and gallop from it, with steps doubling away from the hint until the answer is bracketed, then finish with the ordinary bisection. A walk's next message then costs two look-ups, at the hint and next to it. LastMessageBelow can become "first above uid-1, minus one", with uid == 0 returning 0 early. A hint of 0 or above count falls back to the plain search, so existing callers keep working. GetNextLowerMsgno hints with the message last collected, and GetNextHigherMsgno hints with nmsgs, because new mail lies at the top. AdoptFetchedTexts hints with aheadLast_.

To release what was passed, each walk loop calls a PassBy(msgno), which forgets the previously collected message and records the current one in walked_. It frees the element only if the element's lockcount shows nobody else holds it. It never touches nmsgs, because every step asks for the newest UID and would just recreate that element. walked_ must be reset in OpenMailbox, since message numbers from an old stream mean nothing.

KnowUidsBelow should stop relying on the library's upward lookahead. Instead it asks, in one command, for the UIDs of a kSizeWindow below msgno, trimming the top end past messages whose UIDs are already known. FetchAhead should also hand the fetcher the message number of the first message and the count, not just the UID pair, so that the fetcher can drop what it holds of exactly those messages. Request and Fetch on the fetcher side change with it.

Tests should check that FirstMessageAbove and LastMessageBelow agree with a linear probe for any hint, including 0 and count+1, on dense, sparse and high UIDs. They should also check that a downward walk hinted with n asks only for the UIDs of n-1 and n. An end-to-end test against a real server with a few thousand messages, spanning several windows, should show that a finished walk holds no element for the messages it passed.